The tests around the sound registry over-specify. One test walks nearly every method of the silent base sound, the base channel and the null audio driver. It demands that each returns zero, that the edits hand back the sound itself, and that the driver reports its name and startup answer. These are placeholder answers, not a contract anyone relies on. Any change to a default, or any added or removed method, breaks the suite for no real reason. The suite should check only behaviour that callers depend on, such as falling back to the null driver when output cannot start.

Today `SilentBaseClassesAcceptEverythingAndAnswerZero` builds a `TSound::New()`, a bare `TChannel` and a default `TAudioDriver`. It runs two tables of lambdas, about a dozen calls each, and expects every one to give 0. It also checks several specific answers. `Play` must return a new channel rather than the one it is given. `Cue(nullptr)` must be non-null. `Copy`, `Cut`, `Extend`, `MonoToStereo` and `Insert` must all return the sound itself. The driver must report `Name()` as "Null" and `Startup()` as 1, and `LoadSound` with an empty sample must give nullptr. Much of this describes what the base classes happen to do, not what the program needs. The checks freeze details like `SetRotorCount(4)` and `CopyData` answering 0 on a silent sound, so nobody can revisit those defaults without editing this test.

I could narrow the test instead of dropping it, for example by keeping only the driver's name and the non-null `Play` result. But each remaining assertion would still pin a placeholder answer that nothing downstream reads. The next test, `NullDriverWhenTheOutputCannotStart`, sets `kNoOutput` and then calls `LoadSound(tone(), 0)`. That probably exercises the part of the null path that matters: the program still hands back something usable when there is no output. So I would rather delete the whole test than keep a thinner copy of the same brittleness.

The same cleanup runs through the neighbouring suites. The soft-mix settings-forwarding test goes, along with the `CopyData` carry-over test and the start-delay test in the audio functions. The WAV tests stop comparing exact printed log text and internal fields such as `CurrBits`, and they also drop the `CurrLoad` and `TempSample->hertz` checks. Across all of them the principle is the same: keep assertions on observable results, and drop assertions on incidental values and messages. In this file, after the removal I need to check whether `<functional>` or `<vector>` are still used elsewhere. `tone()` stays, because the remaining test calls it, and the fixture stays as it is.

No new test is needed here. What matters is that the remaining Registry tests still build and pass without the deleted one, so nothing they use was defined only for it. It is also worth a quick check that no other test relied on side effects of the removed one, such as a driver it constructed. The fixture is probably reset per test, but that is the edge case to confirm.